The prefill-road and auto-complete screens exist in the online area, but the program never registers them at startup. That means the prefill flow cannot be reached. They need to join the normal one-time screen registration alongside the business, online and verification screens so users can walk through prefill.

RegisterScreens runs a one-time lambda that calls each area's registration function in turn: RegisterBusinessScreens, RegisterOnlineScreens, RegisterVerificationScreens and others. It holds the result in a static so the work happens only once. The prefill-road and auto-complete screens have their own registration functions, but nothing calls them, so their screens never enter the registry. I will include their headers and call both right after the verification screens. Keeping each area's registration in its own function, rather than folding the new screens into RegisterOnlineScreens, fits the existing pattern.

Registration alone probably isn't enough. In DefaultFrameServices, one of the frame-service predicates is hard-wired to false. It should report whether a prefill has been attempted, so frame rules can tell that state apart. The prefill test stub also needs to return ErrorMessage and InformationContinue without a fixture file, so the new screens' message paths can be scripted. A test should confirm that the new screens resolve from the registry after RegisterScreens. It should also confirm that calling RegisterScreens twice does not register anything a second time.